Word-marked output spends time on store-to-load waits. Each kernel's split writes its packed codes and marks through caller pointers. The line writer then reads that line straight back at once, and it stalls until every piece of those stores reaches the cache. When a line is split and written in one go, it should stay in registers and skip the round trip through memory. Every kernel must keep producing the same bytes.

Today the AVX2 `Kernel::split_marks` takes `codes` and `marks` pointers. It packs eight bytes at a time with a table shuffle and writes the results there, then returns only the separator `SplitMask`. The portable kernel does the same byte by byte. Callers then read codes and marks back from memory. The shared contract comment already admits the hazard: a whole line read back at once waits on every stored piece. I want `split` to return a value instead, a `Split` holding codes, marks and separators, which a wide kernel can keep in registers. Callers that need memory ask for it explicitly through `store` or `put_marks`. In the AVX2 kernel the smallest step is to build a `Split` and point new `codes`/`marks` locals at its arrays, so the shuffle loop stays untouched. The loop also writes past `n` in places ("Bytes past `n` count as kept"), so those arrays must be at least `split_size` plus any overrun. That needs a check.

Both kernels now derive from `SplitBytesOps<Kernel>`, which supplies `translate`/`put_framed` over a split. I add using-declarations so the byte versions don't hide those overloads. The `Kernel` concept and the line writer (`take_split`, `split_new_line`, `MarkedLine::start`) change with this. A test should compare AVX2 and portable splits field by field for `n` from 1 to `split_size`, with `after_separator` both true and false.